When the monitor command loses the link to the gripper, it simply ends with exit code 3. The message does not say whether the gripper fell silent. Long-running monitoring should be able to reopen a lost link and keep going, and the help should say how a silent gripper is reported and where those times are set.

Right now the usage text gives exit code 3 as "the link could not be opened or was lost", and monitor has no way to survive a loss. The argument parser knows only --json, --timeout and --help. I'll add a --reconnect option. Since parsing fills a TCliRequest, it needs a Reconnect field next to Json. The runner gets LinkLost(silentMs), LinkRestored() and LostText(), and it keeps track of whether the engine gave the link up for silence (FSilentLoss, FLostSilentMs). That way the final message can read "link lost: no data for N s" rather than a bare loss. The retry pauses grow 1, 2, 4 and so on, up to 10 s. I document that in the help along with the one event line per loss and per return, so scripts that read the output know what to expect.

I'm making this an opt-in flag, not the default. Without it, monitor still fails with 3, so existing callers see the same behaviour. The silence times come from the "[link]" section of settings.ini beside the tool, so the help points there. Tests should check that --reconnect parses and sets Reconnect, that it works together with --json, and that a silent loss without the flag gives exit 3 with the "no data" text.